In time-of-flight patterns, the broadening terms of a phase (anisotropic strain, size harmonics) cannot be refined. Their flags are quietly dropped when the refined parameter list is built, in both the single-pattern Le Bail fit and the Rietveld setup. TOF users need these widths refined just as they are for constant-wavelength data.

Right now RefSetPwd adds a PkBroad parameter for each set Broad flag of a phase only if the pattern is not Tof. RietSetParams has the same `!p.Tof` test in the loop condition that adds RvBroad entries. So a TOF fit ignores the broadening flags completely. The guard probably dates from when the TOF peak width had no path that used the broadening terms. Now the TOF profile (Sig1, Gam1, Gam2) needs to take the strain tensor and cubic harmonics into account, so the guard is just in the way. I drop `!p.Tof` in both places and keep the other bounds as they are: ph < f.Broad.size(), PwdBroadCount, and the size of the per-phase flag vector.

I still need to check that the TOF width evaluation really applies the broadening and returns its derivatives. If it doesn't, the new parameters would have zero gradient. A test should use a cubic (432) TOF phase with a strain tensor and size harmonics. It should compare the width derivatives against finite differences, then run a Le Bail fit from a displaced start and recover the strain and size values.